A session that runs a single CLI command leaves its work folder behind when it crashes, as if it could be recovered. Nothing is there to recover. Such folders should be cleaned up automatically at the next start, once their process is gone, instead of piling up.

OpenBook takes a WorkFolderLock in two places: in takeSession when no lock is held yet, and in open1qzdfile when it moves to a new work folder. Both calls pass only the folder, so every lock looks the same. A one-command session's folder is therefore treated as a crashed, recoverable session. BookContext already has indexBackup for the same one-edit case. I'm adding a parallel `recoverable` flag, defaulting to true so interactive behaviour doesn't change.

I'll pass `!ctx_.recoverable` as a second argument to WorkFolderLock::take at both call sites. That way the lock itself records that the folder may be removed at startup once its owner process is gone. Doing it in the lock, rather than having the CLI delete its folder on exit, also covers crashes, which is the case that matters.

WorkFolderLock::take probably needs the new parameter and a way to persist the marker. The startup scan then has to honour it, and the CLI path has to set recoverable to false. Those pieces still need checking.

A test should pin down that a non-recoverable folder whose process is dead gets removed at start. It should also check that a live one and a recoverable one are kept.